Two places in the codebase validate UTF-8 on their own: the tag-text cleaner and the JSON text writer. Each keeps a private copy of the same check, and the copies already differ, including in how they treat ASCII bytes. I want one shared check in the common text utilities, so that both callers agree on what counts as a valid sequence and any future fix lands in one place.

Today `ValidSequence` in the tag-text file returns 1 for an ASCII lead and otherwise decodes a 2–4 byte sequence. It rejects bad leads, a short tail, bad continuation bytes, overlong 3- and 4-byte forms, surrogates and anything past U+10FFFF. The JSON file's `Utf8SequenceLength` has the same multibyte logic, but it has no ASCII branch, so a lead below 0x80 returns 0. Both read `bytes[0]` without checking for empty input. `CleanUtf8` happens to strip up to the first NUL and loop only while the input is non-empty, but the helper itself is not guarded. I will put one version next to `CutUtf8` and `IsValidIdent` in the framework text module. It follows the tag-text behaviour and adds an explicit empty check that returns 0. I am not keeping two variants, because that would just move the drift into the shared header.

Both files then include `framework/Text.h` and drop their local copies. `CleanUtf8` switches to the shared name. The JSON caller needs a look: it used to get 0 for ASCII, and it now gets 1, so I must confirm it handles ASCII before calling or that 1 is harmless there. Tests should cover the empty input, ASCII returning 1, a valid 2-, 3- and 4-byte sequence, the lead bytes 0xC0, 0xC1 and 0xF5, a truncated sequence, E0 80 80 as an overlong form, ED A0 80 as a surrogate, and F4 90 80 80.